The link needs to know where each recorder is plugged in, so a recorder reappearing after a restart can be told apart from a stranger on another port. When no recorder is found, it should also say why and give the user a hint. The scripted test driver must support all of this so tests can cover it.

The link is gaining three optional driver steps: reporting a device's location, explaining why nothing was found, and giving a hint for a failure result. The libusb driver no longer keeps its own recorder path, so that job probably moves into the link. The scripted driver only fills the six old steps today. The sim and fuzz drivers leave the new steps null, so neither of them can exercise them.

I am giving the scripted driver real versions of the three steps. Its locate step adds a "locate" entry to `gDriver.calls`, as the other steps do. It reads `gDriver.devices[handle].location` and returns false when that is empty. Otherwise it copies the text with `snprintf` bounded by the buffer size, which needs `<cstdio>`. The absence step returns a scripted `gDriver.absence`. The hint step maps `kAccessDenied` and `kNotBound` to scripted hint constants and returns null for anything else. I still need to check that these fields and constants exist.

I am switching `kSteps` to designated initializers so that nine positional function pointers cannot be misordered. Tests should cover the call log entry, the empty-location failure, long-text truncation, and the hint mapping, including the null case.